The status line under the search window always speaks Russian. The window's own captions and hints are going through Qt translation, but the search progress messages are fixed Russian texts inside the core view. These cover the start message, the progress line, the final count, canceled or completed, the list of failed shops and the pages-limit note. A user running a translated window still sees them in Russian. The window should be able to give the status line its own translated texts. The command-line tool, which has no translation, should keep printing exactly the same Russian messages it prints today.

Today TStatusBarView builds every status message from file-local constants in an anonymous namespace: StartFormat, ProgressFormat, FinalFormat, Canceled, Completed, FailedShopsPrefix, ShopsSeparator and PagesLeftOutFormat. FormatMessage fills "%s" and "%d" without re-reading what it inserts. AppendShopNames writes the prefix and joins the shop names with ShopsSeparator, which it reads directly. Nothing outside the file can reach these texts, so the window has no way to swap them.

The core has no Qt dependency and is shared with the command-line tool, so I don't want to call QCoreApplication::translate from it. Instead the view should own a table of texts, a TStatusTexts struct in its header. The struct's member defaults are the current Russian strings, and the view gets Texts() and SetTexts() accessors. A default-constructed view then behaves exactly as before. The window builds a translated table with QT_TRANSLATE_NOOP entries under a "TStatusBarView" context and hands it over. I considered a callback per message, but a plain value struct is simpler to set once and easy to test with designated initializers.

Inside this file the change is mostly mechanical. The constants go away, and ClearView, UnlockViewUpdate and ShowFinalStatus read from FTexts. AppendShopNames currently reaches for the global separator, so it needs the separator passed in alongside the prefix. Otherwise it can't see the view's table, and a translation like " / " would be ignored. The pages-left-out prefix is still produced by running FormatMessage on FTexts.PagesLeftOut with the page limit before it goes to AppendShopNames.

There are edge cases to keep. A translated format could drop a placeholder or reorder it, and FormatMessage should still fill only what it finds. A search phrase holding "%d" must still show as typed with any table. The shop-name suffixes must still be absent when their lists are empty. The struct stores std::u16string rather than views so that the window's translated strings outlive the call that builds them. SetTexts takes the table by value and moves it in.

A test should set a whole English table and push a phrase of "%d" through several steps: ClearView, one batch, a canceled final and a completed final with both shop lists. It should compare every emitted line, covering the custom separator and the page limit. It should also assert that a fresh view's Completed text is still the Russian default, so the command-line output cannot drift.